The command-line tool falls behind the desktop windows in two ways. First, the Item Labels window can save barcode labels as a PDF, but the tool cannot, so labels cannot be made from a script or a scheduled job. I want a `labels` command that writes the labels PDF. It should choose items by type, code range and date added, support the same sheet and roll layouts, offer Code 128 or QR, and take margin shifts. Second, the `shop` command should set and show the UPI ID and payee name, through `--upi-id` and `--upi-name`, as the settings window does.

Today the tool's `shop` command maps each text flag to a field of ShopDetails through a small table in runShop, and printShopDetails shows those fields one by one. ShopDetails now carries upiId and upiName, and readShopDetails and writeShopDetails already handle both. So adding UPI to the command means two more entries in that flag table, two more `show` lines, and help text for the flags. The help should say that bills with a balance due show a UPI QR code, and that an empty payee name falls back to the shop's name, which matches what upiPayeeName does. The window refuses a UPI ID that is not name@handle. I still need to check that the check runShop runs before writing applies the same rule, so the command cannot store something the window would refuse.

Labels are the bigger gap. Only `bill` and `--format pdf` are treated as drawing text, and the exit codes stop at NewYearRefused. I want runLabels to build the same LabelChoice and LabelLayout that the Item Labels window builds, then call the helpers that window probably uses already: labelItemType, parseCodeRange, labelKindFromName, labelLayoutProblem, loadLabelItems and labelsPdf. The alternative would be a second selection and layout path written just for the tool, and that would drift from what the window saves. Sharing the helpers keeps the promise in the help text that the PDF matches the one the window saves.

Every argument is checked before the shop folder is opened. These checks are: the type must be Dress or Jewellery; the codes must be FROM-TO or a single code, up to ItemService::kLastCode, with FROM not above TO; the date must be ISO YYYY-MM-DD; the layout must be 3x8, 4x10 or roll; the offsets and roll size must pass labelLayoutProblem; and the barcode must be code128 or qr. The barcode name is lowercased, so "QR" also works. All of these refusals return BadRequest. Parse errors need the same treatment: a non-numeric `--top` or a missing `--output` comes out of CLI11 with its own code. I extend the existing rule, which maps the report's parse failures to BadRequest, so that it also covers `labels`, and the documented exit codes stay true.

If nothing is chosen, that should not count as a success, and it is not a bad request either. I add NoLabels as code 21 so a script can tell "nothing to print" apart from a failure. The data is opened with a shared lock, like the other read-only commands. The currency comes from loadShopDetails, because labels show prices. The PDF is written through replaceWholeFile so that a failure leaves no half-written file. An empty byte array from labelsPdf counts as a write failure and reports the error it set.

Drawing barcodes and text needs fonts, and so a GUI application. That means drawsText has to return true for `labels` just as it does for `bill`, and its comment needs updating to match. Without this, the command would fail or draw nothing on the non-GUI path. The footer of the new subcommand lists exit codes 0, 5, 12, 13 and 21, so the return paths have to match that list exactly.

Tests should pin the following down. `shop --upi-id` and `--upi-name` should round-trip, and show should print both. Each bad argument to `labels`, including a parse error, should exit 12 without touching the data. A selection that matches nothing should exit 21 and write no file. A good run should write a PDF and report how many labels it wrote. An unwritable target should exit 13.